The entry view's mouse-wheel paging keeps its own tally of partial notches and turns it into workout steps inline, and no test covers it. Wheel stepping should be a small reusable piece with the same feel, and the entry view's behaviour should be pinned by a test.

Today CEntryView::wheelEvent keeps wheelTurned_, which counts eighths of a degree not yet stepped. It resets that count when the turn direction flips, adds the new delta, and then loops, calling MoveBy(-1) or MoveBy(1) for each whole kWheelNotch of 120 that has built up. Turning away from the user goes to an earlier workout. The logic works, but it is tied to the widget, so it is awkward to reuse or test on its own. I'll move it into a small WheelSteps object held as wheel_. Its Turn(delta) returns a signed step count, negative for turns away from the user, and the view passes any non-zero result to MoveBy in one call. The reset on direction change, the carry of remainders, and multi-notch deltas from fast spins all have to survive the move. The header then includes the new file, and the file-local constant goes.

The test sends real QWheelEvents to the view. Two -60 turns should step exactly once, only after the second, towards the user to a later workout. A +120 turn should step back. Together these pin half-notch accumulation and the direction mapping.